Today, if any task handed to the async runtime throws, whether it is a worker task, a serial-lane task, a blocking task or a timer callback, the exception escapes the thread that runs it, and the whole app goes down. Also, when no thread can be made for a blocking task, the task silently never runs. Callers cannot tell, so a command never gets its reply and the daily update check stops rescheduling itself. I want a throwing task to be logged as a failure while everything else keeps running. Callers also need to learn when a blocking task could not start, so they can answer for it.

Right now `spawn` and `spawn_serial` post the bare task to the io_context or the serial strand. `schedule_after` calls `task()` straight from the timer handler, and `spawn_blocking` runs `task()` on a detached thread. None of these catches anything. A throw from a posted handler unwinds out of the context's run loop on a worker, and a throw on the detached thread reaches the top of that thread. Either way the process is likely to terminate. `spawn_blocking` already catches `std::system_error` from thread creation and calls `finished()` so the destructor does not hang. But it returns void, so the task is dropped and nobody knows.

I'll add one free function, `run_caught`, that runs a task, catches `std::exception` and `...`, and logs "task failed: " followed by `what()` or "unknown exception". It returns whether the task succeeded. All four entry points go through it, posted ones via a small wrapping lambda. Wrapping at submission keeps the io_context run loop untouched and gives the same log format everywhere. I'll export `run_caught` so that callers like the update check can guard their own inner steps. That matters there: an exception in `run_daily_check` must not skip the `schedule_check` that follows it inside the same task. `spawn_blocking` becomes `bool`, returning false after logging the thread failure. The dispatcher then replies with an error, and the update check reschedules. For the command reply, the dispatcher has to keep a shared handle to the reply, because the task has been moved away by the time the failure is known.

The test should throw from each of the four paths, then confirm that the worker and the serial lane still run later tasks. It should read the log and find "task failed: " plus each message, ending in a newline. It also checks that `spawn_blocking` returns true when a thread is made.